When a training chart is meant to keep its dates hidden, the time axis still prints them on any chart except a board cell, because only the cell overlay suppresses them. Any chart whose data layer hides dates should show no date labels on its time axis, so the hidden period cannot be read off the axis.

Today ChartOverlay::Draw copies m_flags.drawLabels straight into the time-axis scan source. The only thing that ever hides the axis dates is the board cell's overlay subclass, which clears drawLabels before drawing whenever the stock-selection settings say hideDate. That ties hiding to one window type and one settings object. A training session that hides its dates on an ordinary chart still gets labelled dates. The layer now reports what it conceals through GetConcealment(): a cell draws it from the set-up page, a session from its record, and a plain chart gets nothing. So the axis should ask the layer, and the cell subclass can go.

I'm folding the check into src.drawLabels rather than changing m_flags. That way the flag stays the user's own setting and comes back when the layer stops concealing. A null m_pLayer keeps the old behaviour. The grid from ScanTimeAxis probably still gets built without labels, but that needs a check. The board test can no longer read drawLabels. It should instead check that the cell's layer reports Concealment{true, true}, and a chart-level test should check that no date labels are drawn.